The box-detail import and the partners import each define file-local constants with the same generic names for their field count and target table. Some sibling files do the same with other names. These names collide once sources are compiled together, and they tell a reader little about what they hold. Each constant in the box-detail import should have a name specific to that import, with no change to the values or to how the import behaves.

In the box-detail import, the anonymous namespace holds `kFields` (8) and `kTable` ("TMPFMBWCASEF"). `kTable` feeds `rowExists` in `fExisteDetalle` and the final `writeRow`, and `kFields` sets `member.fieldCount`. The partners import has its own `kFields` and `kTable` (for "TMPFMBWSOCIOS") in the same `kvr::importing` namespace, plus a `kRuc`. Separately, "Error al Ejecutar Sentencia SQL" is defined twice under different names. Each anonymous namespace is private to its translation unit, so this is harmless in a plain build. If the files are ever merged into one unit, which is probably the goal here, the identical names become redefinitions. Even without that, a bare `kTable` forces the reader to look up which table it means.

I'll rename within this file: `kFields` becomes `kBoxDetailFields` and `kTable` becomes `kBoxDetailTable`. That follows the same scheme as `kPartnerFields` and `kPartnersTable` in the partners import. Renaming is simpler than moving everything into one shared header, because the values belong to one import each. The longer name pushes the `writeRow` call past the line width, so I'll wrap it. The `semana` default stays as it is. `kConsolidation`, `kConsolidationNumber` and `kConsolidationText` are already specific, so I'll leave them.

Nothing should behave differently: the same table, the same field count of 8, and the same report RPJ026. The existing import tests should pass untouched. The useful check is that the project still builds when these importer sources are compiled together, and that a box-detail file still writes rows to TMPFMBWCASEF.